When the About box's website or e-mail link is clicked and the desktop cannot open it, nothing happens and no one is told why. The failure should be reported over the window, with the reason, in the same way as the other places that open links and documents.

In TAboutForm, la_website_2Click and la_email_2Click pass the product URL or a mailto: URL straight to QDesktopServices::openUrl and then hide the form. The return value is never checked, so a missing opener such as xdg-open fails without a word. The splash form's links and donation button do the same. The main window's shellOpen checked for a regular file but then also ignored the result.

I am moving all of these onto one shared helper in desktop_open.h. The helper takes the parent widget so that any error box appears over the right window. The call sites here become zarvik::openOnDesktop(this, url), and the QDesktopServices include goes away. Hiding the About form afterwards stays as it is. A new test pins down the document path: the full file name, the reason (missing, not a regular file, no opener on PATH) and the parent widget. The URL path should probably get a similar check.